Annotating amounts in text with their equivalent in the other currency uses exceptions to detect amounts too large to convert. Being out of range is an expected outcome here, not an error, and the conversion routine throwing for it pushes every caller into exception handling. Such amounts should simply get no annotation, and the conversion should report "no result" as an ordinary value.

Right now EquivalentOf wraps ConvertAmount in a try block and catches OverflowError, returning nothing when the amount is beyond the range of a double. ConvertAmount throws OverflowError when the input or result is beyond the range of a double (IsBeyondDoubleRange), and DivisionByZeroError for lire at a zero rate. I am changing ConvertAmount to return an optional DecimalAmount that is empty in those cases and never throws except for memory. EquivalentOf then checks the optional and returns nullopt when it is empty, so the include of run_time_error.h can go from this file. It always converts at kLirePerEuro, a nonzero rate, so an empty result there means the amount is out of range.

The callers that do want errors have to rebuild them from the empty result. ConvertText throws OverflowError. Converter::Change throws DivisionByZeroError when the source is lire and the rate is zero, and OverflowError otherwise, so its behaviour stays as it is. The header comment has to describe the new contract. The zero-rate test should assert that the result is empty instead of expecting a throw, and should still check that converting from euros at a zero rate gives a value that is not above zero.